The main window has a palette toggle button, but no palette window ever appears. Users need a palette window shown next to the map. It should start visible and stay in sync with the toggle. F2 should move keyboard focus between the map and the palette, so marks can be picked without the mouse.

Right now the main window header holds the wall and room swatches and the background chooser, but no palette window. onInitDialog checks IDC_PALETTE_TOGGLE without anything behind it. I'm adding a PaletteWindow member, palette_, built from the document, palette storage, map files and cache. It is created in onInitDialog next to registering the clipboard formats, so a failure goes down the same failInitialisation path. After creation it is shown with SW_SHOWNOACTIVATE so the main dialog keeps focus. I also declare togglePalette for the button.

Keyboard routing needs care. F2 has to be caught in route before the view's accelerators and before IsDialogMessage can take it. After that, messages for the palette or its children go through IsDialogMessageW on the palette, so tabbing works inside it. I'm putting the F2 check in switchFocusOnF2, which returns true when it consumed the key. If focus is inside the palette, it calls focusView; otherwise it calls palette_.takeFocus. The palette has its own close box, so updateCommandStates re-syncs the toggle's check state with the palette's actual visibility. Tests should pin down that F2 flips focus both ways and that the toggle follows the close box.